The Qt front end has no way to read the game's text aloud. The engine now offers a self-voicing option, but only when the host reports a speech synthesiser. Without one the reading toggle stays disabled. Players who rely on speech need the Qt build to actually speak the text, in a Japanese voice where possible.

The Host interface has gained two speech hooks. One is SpeechAvailable, which defaults to false. The other is Speak, which defaults to doing nothing. The engine probably asks for availability once at start-up, and the toolbar state takes SelfVoicingAvailable from the engine's speech state. Because QtHost overrides neither hook, a Qt user never sees reading offered. I will give QtHost a Speech member and forward both calls to it. SpeechAvailable returns m_speech.Available(). Speak converts the UTF-8 view to a QString with FromView and passes it to Say. I am keeping the platform synthesiser behind that small wrapper, as the movie player sits behind QtMoviePlayer, so that Qt's speech classes stay out of the host header.

The interface contract asks for two things. Speak must return at once. It must also cut off any reading still in progress, and empty text must only silence. Say has to honour all of that, so it needs checking. HeadlessHost handles this in its own way, writing "[speech] TEXT" lines to the transcript and skipping empty text, and tests can switch speech off. In tests I want to pin down that unavailable speech leaves the toggle disabled, and that spoken lines show up in the transcript.